Several filters in the video kit each carry a private copy of the same pin registration tables. The RGB24 input/output pair appears in the analyzer and the interlace checker, and the "any video" pair appears in the resizers and the frame rate converter. Several filters also hand-roll the same CreateInstance boilerplate for catching allocation failures. This duplication makes divergence easy. Registration data and factory error handling should have a single source in the kit, so every filter registers identical pins and reports E_OUTOFMEMORY the same way, while registered behaviour stays unchanged.

Today CVideoAnalyzer::CreateInstance builds the filter with a nothrow new and turns a null result into E_OUTOFMEMORY. It also inspects the filter's private m_analysis pointer after construction and treats null as out-of-memory. On failure it deletes the filter and writes the HRESULT through phr. CMediaReaderFilter does the same with m_pInput. The only filter-specific part of that shape is the member being checked. At the bottom of the file an anonymous namespace defines an RGB24 media type and an Input/Output pin pair, and sudVideoAnalyzer points at it. The interlace checker has a byte-for-byte copy, and the resizers and frame rate converter have a GUID_NULL variant.

I want a shared header in the kit that holds the two pin tables, one for RGB24 and one for any video, plus a templated factory. For the factory to stay generic, it cannot reach into each class's members. So the check for the member allocation moves into the constructor. The constructor sets *phr to E_OUTOFMEMORY when m_analysis is null, but only if phr is non-null and still succeeded, so an earlier base-class error is not overwritten. The reader filter's constructor gets a check on m_pInput that tests its local hr rather than *phr, so there an earlier base-class error can be overwritten. A shared helper that takes a member predicate is another option, but it adds a parameter at every call site for no real gain. The constructor owns its members, so it is the right place to report their failure.

The pin arrays must keep the same entries: names, the output flag on the second pin, and the media type with RGB24 or GUID_NULL. The filter descriptors still declare a count of 2. Tests should confirm that each descriptor's pins match the old tables field for field. They should also confirm that CreateInstance returns null with E_OUTOFMEMORY when the inner allocation fails, returns null when the base constructor fails, and returns S_OK through phr otherwise.